Once a sound file has been opened, it stays open across plays. If the file is then saved again under the same name, or another file replaces it, a later play still uses the old length and format. The new bytes get played as the old sound, or a file that is no longer a WAV plays without any problem being reported. A play should use the file as it is now.

Today MMControl::open reads the file once through SoundFile::inspect. From that it keeps m_lengthNs, m_fileProblem and m_canPlay, and it opens the backend. After that, play only stops any play under way and goes ahead with what was read. Nothing checks whether the file on disk is still the one that was read, so a sound edited and saved under its name is timed by its old length.

Re-opening on every play would be simple, but I want an unchanged file to keep its single open. So at open I record a stamp and compare it at play. The stamp is the tuple from stat of device, inode, ctime, mtime and size. A rename brings a new inode. A copy over the file keeps the inode but changes its size or times. A stat that fails gives an empty stamp.

The test should cover several cases:
- An unchanged file is opened only once.
- A rewritten file plays with its new length.
- A renamed-in mono file plays for twice the time.
- A picture saved over the sound reports its problem.
- Restoring the good file gives exactly close, open, play.